Previewing the layers of a large folder is slow. The same folder is listed once to recognise its files and then again for each layer code when choosing the file for that code. The preview should list the folder once and answer every question from that one listing, with the same results as before.

At present PreviewLayers calls RecogniseFolder, which lists the folder itself. PlanEveryCode then calls ChooseLayerFile once per entry in kLayerCodes, and each call gets its own candidates from a new listing through Candidates. For a folder of hundreds of files that is one full listing for recognition plus one per layer code. The fix I want is to list the folder once in the preview and hand that listing to both consumers. In this header that means a variant of ChooseLayerFile that takes the caller's listing of every entry and does the "*."+code wildcard filtering itself. The old signature stays and forwards to the new one, so other callers are unaffected.

A folder that cannot be listed must still behave as before. The preview's own listing helper catches the exception and yields nothing, so no file of any layer is found. The new ChooseLayerFileAmong also has to skip entries that are not plain files and the contact sheet, as before.

Tests should check that ChooseLayerFileAmong gives the same answer as ChooseLayerFile on a mixed folder: matching is case-insensitive, non-matching extensions are ignored, a file that looks like the layer's format is preferred, and otherwise the first match is returned. They should also pin that a missing folder yields a plan in which no code has a file.